When a reminder pass fails partway because of a database error, such as being unable to write the pending activity, the running-pass counter probably stays raised. Later timer ticks would then treat a pass as still in progress and stop checking reminders. A failed pass should end cleanly at the failing row and report the error. The counter should return to 0, and the reminder should stay armed (not marked finished) so the next pass can retry it.

The autocheck timer on `TfrmMain` starts a pass on `lurendThread()`, and `LurendThreadCount` tracks passes in flight so ticks don't overlap. The success path probably lowers the counter at the end of the pass. An early exit on a query failure, with the "无法写入待执行的活动：" error, likely skips that step, and the guard is left stuck. Rather than adding a decrement to each error return, I want one exit point, such as a scope guard or a common finish routine, that lowers the counter however the pass ends. I also need to confirm that the failing row is not marked done beforehand. `CycFinished` must stay 0 so the reminder stays armed. The other exits in the pass code should get the same treatment, and I still need to check them.

The test needs a reminder that is definitely due, with no chance of timing flakiness. I insert an Action_1 row for 2026-12-14 at 10:00 with a 15-minute warning, encoded through `EncodeWarningSpace`. I fix the clock at 09:45 and drop the DoingAction table so the write fails. After calling `tmrAutocheckTimer()` and waiting for the thread to finish, the test checks three things. The result's error begins with the expected prefix, `LurendThreadCount` is 0, and the row's `CycFinished` is still 0.